The simulator server's main program carries its own copy of the SIGTERM/SIGINT self-pipe handling, which it uses to leave the Qt event loop cleanly. Other programs in the project probably need the same clean shutdown on termination signals. I want this logic to live in one shared place that every entry point can reuse, and the simulator should keep quitting cleanly on SIGTERM or SIGINT.

Right now main installs its own handlers. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and watches the read end with a QSocketNotifier parented to the app. The sigaction handler only writes one byte, which keeps it async-signal-safe. When the notifier fires, a lambda drains the pipe and calls QCoreApplication::quit. If pipe2 fails, the handlers are silently never installed. This machinery is generic and has nothing to do with the simulator. It drags csignal, fcntl.h, unistd.h and QSocketNotifier into a file that otherwise only parses options and starts tcSimServer.

I'm moving it into a shared helper under common, as rn38::onTerminationSignal(app, callback). Taking a callback rather than hard-coding quit lets other callers do their own shutdown work first. The simulator just passes a lambda that quits. The helper has to keep the current behaviour: the handler only writes a byte, and it should cover both SIGTERM and SIGINT. It also has to handle being called more than once, or at least document that it is meant to be called once per process, since the pipe is a single global. The call stays at the same place, before the server is built and before listen().

Something has to add the new source to the build for every target that uses it. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that it exits through the event loop instead of being killed outright.